The manual's build needs the server's table of configuration keys in scdoc form, but the server cannot print it today. Add a hidden `--config-keys` option, left out of the usage text, that makes the server print that table. The manual's key list then comes from the same table the server uses.

Right now the run options table knows `--help`, `--version` and `--check-config`. The parse switch maps each to a `Command`. Anything else falls to a usage error, so `--config-keys` today ends as "unknown option". I add a long-only enum value `kConfigKeys` after `kUser`, which keeps values above 256 so they cannot clash with short option characters. I give it its own `option` entry with `no_argument`, like `--check-config`. It goes into the parse switch setting `Command::ConfigKeys`, and I add that enum value next to `CheckConfig` in the header.

The service host needs a case that prints `ConfigKeyTable::scdoc()`. If the table's `fault()` is not empty it should fail with an error instead, since an empty manual section is worse than a broken build. The usage text stays as it is, because this is a build hook. The command-line table test should pin that `--config-keys` parses to `ConfigKeys` with no error. It probably also covers abbreviations such as `--config-k`, since getopt_long accepts unique prefixes and `--conf` is now ambiguous with `--check-config`... actually `--c` is the ambiguous prefix; that still needs a look.